The error dialog that appears when a window reports a problem, such as an invalid integer, currently has no owner window. It can open away from the window it concerns. It should appear over the window it came from, while still blocking the whole program until it is answered.

ErrorDialog::create currently builds the QMessageBox without a parent. It gets the Critical icon, the application title, and OK as default with Cancel as escape. ErrorDialog::show then runs it through exec or through the test responder. With no parent, the window manager is free to put the dialog anywhere. I'll give create an optional parent, defaulting to nullptr so existing callers keep compiling. show will pass QApplication::activeWindow(), which is the window the error came from, since the error follows user input there. That means including QApplication instead of QCoreApplication. Giving a QDialog a parent does not by itself make it window-modal, but I'll set Qt::ApplicationModal explicitly. That keeps the rest of the program blocked as it is today.

The test should make the form the active window before the click. In the responder it should record the box's parentWidget and windowModality, then check that the parent is the form and the modality is ApplicationModal. It should still check the message text, and that the form keeps taking input afterwards.